In the settings dialogs (overlay properties, track plot form, altitude manipulation), the Continue button is added straight into the vertical layout. Today it stretches across the whole dialog, and Enter does not trigger it. It should sit at the right edge at a sensible width and act as the dialog's default button, as users expect.

Each of TOP_OVL_Properties, TrackPlotForm and AltitudeManipulation ends its layout with layout->addWidget(continue_) on a QVBoxLayout. A push button placed directly in a vertical box layout is probably widened to the layout's full width. Nothing marks it as default, so pressing Enter does not act on Continue. The three dialogs share this pattern, and this header already declares shared builders like MakeButton, so one more helper here fits better than repeating the same fix in each constructor.

I'm declaring ContinueRow(QPushButton*), which returns a QHBoxLayout. It calls setDefault(true) on the button, sets a minimum width of one and a half times its size hint, and puts a stretch before it so the button sits at the right end. Callers switch to addLayout. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. A test should check that the button is the default and is aligned right, and that clicking it still calls Continue.